When a batch run removes pictures and one file in the list has vanished or cannot be read, the whole run stops with a message and the remaining files stay untouched. That file should instead get an "Error" status, like a failed save, and the run should go on to the rest.

In the VanishedFile test, adding pictures already marks the vanished file "Error" and finishes the others. In remove mode, though, the run currently ends as boFailed with a message and FailedIndex 1, and the third file stays waiting. The tagger is meant to refuse, not throw, for a file that Open could not read: RemoveAllPictures should just return false and set LastError. In RunBatch, a false RemoveAllPictures should then lead to "Error" plus the reason reported to the host, the same handling Save gets.

So the test should expect boCompleted and statuses "Deleted", "Error", "Deleted". It should also check that LastError is empty after the last file, so a reason left over from the failed file does not remain. The vanished file must still be absent afterwards. The facade's own refusal logic for unread files probably needs its own test with a locked file, covering both Save and RemoveAllPictures.